One of the command-line tests does two jobs at once. It checks a two-module CSV run (4 and 9). It then runs the tool a second time in text format with a different reference and matches the exact wording of a failure line. The text half makes the test slower and ties it to message wording. The test should cover only the per-module CSV output: summary lines and verdict prefixed by module ID, and records carrying an id column. It should stay accurate to what it checks.

Today csvAndTextPerModule builds a shared argument list (port, timeout 1000, test, ids 4,9, tolerance 5, count 5) and runs the tool twice. The first run uses reference 1500 and CSV output to a file. It expects status 1, every stdout line in the form "# id N: …", a PASS verdict for id 4, and ten records that alternate between starting "4," and "9,". The second run uses reference 1540 in text format. It expects "id N: …" lines and a verbatim FAIL line for id 4 quoting accuracy -40.000 mm, tolerance 5.000 mm and "outside 5 > 0", plus PASS for id 9. The leading comment describes both halves.

I want to drop the text run. The exact FAIL sentence ties this test to the verdict's wording, which is not what a per-module test is about. The neighbouring suites are also being slimmed, with looser JSON regexes and fewer pinned summary lines. Before removing it, I still need to confirm that the text-format ID prefix is checked somewhere else, or decide that the CSV "# id" prefix exercises the same per-module labelling path. Once only one run remains, the shared args list and the QStringList concatenation have nothing left to share. I'll inline the full argument list into the single runProcess call. That matches how other tests are dropping their small run/cli wrappers in favour of calling runProcess on KORVANI_CLI directly.

The CSV assertions stay as they are. The status must still be 1, presumably because module 9's fixed reading fails. Every output line must match the "# id [49]:" pattern, id 4's verdict must read PASS, and the file must hold exactly ten records alternating between the ids. The comment changes to describe only the CSV behaviour: summary and verdict lines prefixed by ID, records with an id column.